The verification dialog gets its host context (kernel, server, settings path and section, resource, operator call) by having the opener write public fields after construction. A dialog can therefore exist half-configured. The settings store also keeps a pointer into one of those fields. The dialog should receive its whole context when it is created, so it is never incomplete.

Right now ShowVerifyDialog builds TfrmCorvane with only the core, then assigns FHostKernel, FHostServer, FSettingsPath, FSettingsSection, FResource and FOperatorCall one at a time. FormCreate hands FSettingsPath to iniVerify.Configure, and the store keeps a pointer to that string. A comment says the opener sets the path after creation. This works only because the opener keeps to that order. Tests repeat the same field pokes through GiveContext. I'll gather the values into a designated-initializer context, pass it to the constructor by value and move it into a member. That way no half-built dialog can exist. Configure will take the path by value and own a copy instead of a pointer.

HostKernel() and HostServer() still throw EInvalidOperation when a pointer is empty, so a null context is still caught. RunFlag becomes file-local behind RunFlagSet and SetRunFlag. The tests, the header comment and the accessors such as Resource() all need updating. A test should build the dialog with a context and check that activation shows OperatorCall and reads the login from the given settings section.